Every embedded web page in the app should run under the same restricted settings: the Dunmere submission window, the report viewer, browser frames along with their pop-ups, and the command-line page loader. Today each page type runs on default settings. Tests should confirm the restriction is applied.

Right now DunmerePage just inherits QWebEnginePage's constructors, so it uses whatever default settings the engine gives it. QuietPage defines its own two constructors, which likewise leave the default settings, and the command-line Run function builds a plain QWebEnginePage on the stack. I want one restriction routine that each page calls once it is constructed. That way the policy lives in one place and doesn't get copied into every subclass. For DunmerePage this means writing out a real explicit constructor that takes a parent and calls the routine, in place of the inherited constructor. DunmerePage's createWindow returns this, so pop-ups reuse the page that is already restricted. Browser frame pop-ups are probably QuietPage instances, and both of QuietPage's constructors need the call.

For tests, a shared helper should check that a given page carries the restrictions. In the Dunmere window test I'll call it on browser()->page() before anything else runs, so the test confirms the window's page was restricted from the moment it was created. Other files need the same check: the report browser's page, and a browser frame page together with the pop-up it opened.